The dialog screenshot tool renders every flight group dialog on both games as PNGs from a generated showcase mission. The mission itself exists only in memory, so nobody can open it in the editor to reproduce or poke at what a screenshot shows. The tool should also save both showcase missions, one per game, into the output folder beside the images. If either mission cannot be saved, the tool should fail.

Today, for each platform, main builds a Session, fills it with MakeShowcaseMission using 12, sets roster.currentIndex to 4, and opens a MissionEditor to render dialogs 6 through 13 into the output folder. Nothing is written except the images. Loading the same mission in the editor by hand would mean rebuilding it from scratch. I want to serialise the session right after it is set up and before the editor touches it, so the saved file matches the state the dialogs open on. I'll use BuildMissionFile from document/mission_file.h on session->doc and session->state. Probably that is the path the real save uses, so the output is a genuine mission file rather than some dump made for this tool.

The file name depends on platform, showcase-xvt.tie for Xvt and showcase-tie.tie otherwise, so the two runs don't overwrite each other. I also need to update the header comment. A failure gets reported to stderr and makes main return 1: that covers a not-ok SaveResult, an open failure, or a short write (write result not equal to bytes.size()). This way a broken save can't pass unnoticed. A check should confirm both files exist and load back into the editor.